Choosing the filled rectangle type, or the diamond type, in the property panel opens no property window. The panel treats both codes as having none, so these shapes cannot be edited that way while lines, circles and rectangles can. Both should open their windows. The filled rectangle window needs to edit the fill colours, the gradient direction and the position, and it must honour the lock. The window tests also need to fail when no window appears. Today a test whose window never opens passes quietly, because its checks never run.

`openWindowOf` decides which window a type code opens. It is a switch covering LabelPage, Line, Circle, Rectangle, DataSource and Rfid, and every other code falls to `default` and returns false. Diamond and FilledRectangle are missing, so opening either does nothing. I will turn the switch into a table of code and opener pairs and search it. That makes adding Diamond and FilledRectangle a one-line entry each. The hook-based entries stay as lambdas around `run`, and the plain window openers go in directly. The filled rectangle window is new, so its header has to be included there.

The test harness hid the missing Diamond entry. `openWith` installs a modal driver that runs `steps` and clicks "关闭". If no window opens, the driver is never called, and the test passes with none of its expectations checked. The existing diamond test probably passed this way. I will set a flag inside the driver and check it with `EXPECT_TRUE(opened)` after `openPropertyWindowForType`, streaming the type code so a failure names it. The flag is a local captured by reference. So I also restore the previous driver as soon as the window returns, instead of leaving it in place until `TearDown`. Otherwise a later modal window could call a lambda whose reference has gone stale. Restoring it a second time in `TearDown` is harmless.

The new test should pin down the filled rectangle behaviour. With gradientDirection 0 the second colour picker is disabled. Choosing direction 3 enables it and writes 3 to the current object. Picking a first colour updates `fillDefaults.fillColour1`. The y edit shows 10.00 for a rectangle stored with y2 below y1. Entering 20 must move both corners by the same 10, giving y1 40 and y2 20, not a resize. Typing "abc" into the first edit box shows 0.00 and shifts x2 to 10, so the width is kept.

Locking is the last case. After ticking the second check box, choosing direction 0 still disables the second picker, but `fillDefaults.gradientDirection` must stay 3. The change is only displayed, not stored. Once the window closes, the object itself must be locked. The test uses a single current object and sets `fillDefaults` to match it, so reads and writes through either path stay consistent.